When an AAC track was encoded by libfaac, the built-in decoder measures the encoder's priming as though it were real audio, but FFmpeg throws it away. The two measurement methods then disagree: the first real sample lands at a different time, and loudness and peak values can drift apart. libfaac signals its delay only by naming itself in its first block. The built-in reader should drop that block's output the same way FFmpeg does.

Right now decode_aac always hands back aac.out as the packet's bytes, so whatever the first block decodes to counts as sound. libfaac writes no edit list or delay field for its encoder delay. The only sign is a fill element at the start of its first raw block, carrying text such as "libfaac 1.28". I plan a small check, carries_libfaac_marker, in the AAC config module next to parse_audio_specific_config and built_in_accepts, and declared in its header. It reads the block with the existing Bits reader. It requires the first element to be a fill element (id 6) and handles the 4-bit count with its 15 escape. It skips the 4-bit extension type, which must be 0, and 13 more bits, then collects up to 255 characters, stopping at a NUL. The marker counts only if the text is "libfaac", optional whitespace, then digits, a dot and digits. That strictness keeps ordinary fill padding and other encoders' text from matching, and short payloads are rejected before any text is read.

In decode_aac a marked block yields an empty span, not aac.out. I still run the decoder on it so its internal state stays primed. The test builds such a first block by hand: a fill element with a count of 15 and an escape of 2, then "libfaac 1.28", then a loud tone block, followed by quiet blocks. It checks the stream facts and that both methods measure the same, so the loud priming must not show up in the built-in numbers.